Converting a long list of coordinates is slow. Every line goes through the general pasted-coordinate reader, even though most lines are just plain numbers separated by blanks or tabs. Such common lines should take a quick path. The results must stay exactly what the general reader gives, and every other line must still go through the general reader.

Today each line of a list reaches PointEntry through convertParts with a PastedCoordinate, which means recognisePastedCoordinate has run its general machinery on it. I want a second entry, convertPlain, that takes the one-pass PlainCoordinate result. It fills the mask the same way: open the mask, choose the hemisphere options, set each input field to its part, then run leaveFirstFieldAndCalculate. One catch is that the parts skip the field's own filter. So I first check every character against asciiKeys_ for its field. If the filter would not keep that exact character, or if the part count differs from inputFields_.size(), I return nullptr so the caller falls back to convertParts. Returning a pointer rather than a reference makes that refusal explicit.

The recogniser itself has to be pinned down against recognisePastedCoordinate. A randomized test across every notation should check that whenever the plain reader takes a text, the general reader gives the same parts and options. It should also check that the usual forms really are taken, so the fast path gets used at all.